Mouse motion events from SDL should not become program events. The platform layer is meant to add up mouse movement itself, so a motion event passed through translation should produce nothing, not a spurious event. The event-translation test should show this.

The test `KeysButtonsAndWindowChangesBecomeProgramEvents` runs a table of SDL events through translation and compares each resulting `PlatformEvent` with an expected string. Keys, buttons, window changes and `SDL_QUIT` are covered, but `SDL_MOUSEMOTION` is not. Motion is meant to be added up by the layer itself rather than surfaced as a discrete event. I'm adding a bare motion event to the sequence with an empty expected string, which probably means no event comes out. The comment states that motion is summed by the layer itself. It is built the same way as `interrupt`, with only its type set. Relative deltas are left at zero, because this check only fixes what the translation returns, not how the summing works.

Accumulation probably needs its own test elsewhere. The main-window test is also changing alongside this one. It now clears any model left by earlier tests and checks that a hangar model loads when the window opens. That is separate from this translation case.